When the host passes joint links in as (joint id, partner) pairs, the joint is not checked against the member's end joints in one place. The binding marks any joint that is not Jt1ID as end 2. The wall-by-beam path then quietly skips a joint that matches neither end, while the wall-by-wall and beam paths are meant to reject it. A stray joint id should be rejected the same way on every path: a ValueError that names the member, the joint and what the link joins it to. Today such an input is either lost without notice or reported differently depending on the path.

The binding builds links in three places: `links` for beams, `wallLinks` and `wallBeamLinks` for walls. Each one walks the host's pairs, stores the partner rows, and then sets the end inline with `same_value(joints[i], X.Jt1ID) ? 1 : 2`. A joint that is neither Jt1ID nor Jt2ID therefore comes out as an end-2 link. Downstream, `adjustWallByBeam` does not trust the stored end. It works the end out again from the joint and `continue`s when the result is 0, so a bad link is dropped without notice. The comments on `adjustWallByWall` and `adjustBeam` say they raise a ValueError naming both members in that case. So the same mistake gets different treatment, and the end rule is spelled out in at least four places.

The fix is to settle the end once, when a link is made from host data. Each domain gets a `linkAt`. `beam::linkAt` takes the beam, the joint and the partner row. `vandrel::linkAt` has two overloads, one for a partner wall and one for a list of beam pointers. Each returns end 1 when the joint is Jt1ID, otherwise end 2 when it is Jt2ID, and otherwise raises a ValueError naming the member, the joint and the partners. I put this in the domain code and not in the binding for two reasons. The error message needs the member identities, which the domain already knows how to format. And any other caller that builds links by hand gets the same rule. With the check done at construction, `adjustWallByBeam` can just read `link.end`, and the two header comments drop the "neither end" clause and keep only the in-line partner error. Whether `adjustBeam` and `adjustWallByWall` still carry their own joint check inside is something I still need to look at. It would now be redundant for links built through `linkAt`.

In the binding, `links` still has its own copy of the pair-walking loop. I will rewrite it to use `forEachPair`, which means moving that template above `Links` so it is declared before its first use. Its error text for a pair that is not length 2 is built from the `what` argument, so `links` should pass "partner beam row". That keeps the beam message the same as today.

A few points need care. The partners are collected into a vector first, and links are taken afterwards by reference into that vector, because `linkAt` probably keeps the partner's address. Pushing and linking in the same loop would leave dangling pointers once the vector reallocates. For a joint that equals both Jt1ID and Jt2ID, the documented rule checks Jt1ID first, so end 1 wins. Comparison goes through `same_value` as before, so numeric ids of mixed representation should still match. A None list still means no links.

Tests should check the following. A pair whose joint is Jt1ID gives end 1, and one whose joint is Jt2ID gives end 2, for all three link kinds. A joint that is neither raises ValueError from the host call on the beam, wall-wall and wall-beam paths alike, and the message names the member, the joint and the partners. The wall-by-beam path no longer skips such a link silently. A pair whose length is not 2 still raises the pair-shape error for beams.